The window's past-data table is now a view of the draw store, the page objects own the result-table state, and the program-wide globals are gone. The UI benchmark has not caught up. It still fills and clears the table cell by cell, and it reads and writes a shared next-result-row value, so it no longer matches what the program does and may not build. The benchmark should measure what an import now costs: the new draws go into the store and the table reloads from it. Its stall measurements should keep their meaning, and the figures' names should stay as they are.

MeasureTableRefresh builds a TDataGridModel on a TStringGrid and loads 2,200 draws into it with LoadDataGrid. The timed part then blanks every number cell inside a TGridUpdate and loads the full 4,400-draw store with LoadDataGrid again. MeasureStalls assigns the global NextResultRow after filling 100,000 combinations. It looks up the "DataStringGrid" child to pass CompletePastRows of it to TCalculate, and afterwards uses NextResultRow both to sum the draw counts and to check that the run ended on the expected row.

None of that fits the window any more. TForm1 has dropped NextResultRow, DataRowHeight, CalculateThread and the other globals in favour of TCalculatePage, TPastDataPage and the rest. Its NextResultRow() is now a read-only accessor. The past-data table is a TPastDataModel that shows a TPreservateData, so an import no longer stores the grid and loads it back. It merges into the store and the model reloads. The companion history benchmark is being moved the same way, to an ApplyImport followed by model.Reload().

For the refresh figure, I build the half store of 2,200 draws before timing and hand it to the model with Show(&half, TGame::Loto6(), 11). Loading the grid used to apply the row heights, and that no longer happens, so I set them with SetRowHeightsFrom(1, rowHeight). The timed section adds the second 2,200 draws to the same store, calls Reload and processes events. I keep the AddLt6 loop inside the timer on purpose, because adding the draws is part of what the player waits for after an import. I could instead show a second, full store with Show. That would measure a path the window probably does not take on import, and it would leave out the store growth. The header comment must now say what is timed: the draws added to the store and the table reloaded from it.

In MeasureStalls I set the starting row through form.CalculatePage()->SetNextResultRow(row). The benchmark no longer relies on a global that the form's handlers update. After the first run it works out the next row itself by scanning the result table from row while Cell(1, nextRow) is non-empty. That gives the same number the old global gave, as long as the rows the run lists are contiguous. An empty cell inside the listing would stop the count early, and the existing "unexpected" check against ListedCombinations + 1 would report it. The second run starts from that local nextRow, and its terminated handler advances it in place of the global.

The workers now get an empty TPastRows instead of rows pulled out of the data grid, since the past data now lives in the store. The stall being measured comes from the result table of 100,000 rows, not from past draws. I still need to confirm that the benchmark's form holds no past draws that the old call would have passed. If it does, an empty set could change what the run finds. The draws-per-second figure, at least, would also move.

The figure names ui_longest_stall_idle_window, ui_longest_stall_run_against_100000_listed and run_draws_per_second_against_100000_listed stay as they are. The refresh figure keeps its name too, although it now measures store growth plus a model reload rather than a cell rewrite, so its values are not comparable with earlier ones. The checks on nextRow, ListedCombinations + 1 after the first run and + 2 after the run that adds a row, are the guard that the row bookkeeping still works without the global. I also drop the DataTransfer and DataGridModel includes and bring in CalculatePage, PastDataModel and PreservateData.